Every call to the four-lane gain follower copies each lane's settings, one lane at a time, into temporary aligned arrays so they can be loaded into vector registers. Afterwards it copies the states back out, lane by lane. The compressor does this twice per block, and building the lanes as separate objects adds yet another copy. I want callers to fill the lane settings in place, in a layout the vector code can load directly. The per-call shuffling in and out should disappear, and the smoothing results should stay exactly the same as today.

Right now `run` takes an array of four `GainFollowerLane` structs. Its first step is a scalar loop that reads each struct's attack, release, snap threshold, state, ratio and `releaseWhenRising`, writing each one into a stack array declared `alignas(16)`. The bool flag becomes an all-ones bit pattern through `std::memcpy`. Only then does `_mm_load_ps` pick up each setting. At the end, the states are stored to a temporary and copied back only into lanes whose `gain` is set. The caller side does the same kind of work: `DoubleCompressor::lane` builds a struct by value, and `finishLane` reads the state back. The data is in the wrong shape for the code that consumes it, so every block pays for a gather and a scatter.

I'll change the layout to struct-of-arrays. One object holds four-wide, 16-byte-aligned `std::array`s for state, attack, release, ratio and snap threshold. `releaseWhenRising` becomes a `uint32_t` array that already holds lane masks. Separate arrays hold the gain and row pointers. With that layout, `run` loads each setting with a single aligned load, and the direction flag is read with the same `loadMask` helper used for `used`, so the memcpy goes away. I considered keeping the per-lane structs and only tidying the gather, but that still leaves a copy on every block. It also doesn't let the compressor write its settings straight into the lanes through `setLane`.

Storing the state is the subtle part. I want a single `_mm_store_ps` straight into `lanes.state`, with no per-lane check for `gain != nullptr`. That is only correct if the step keeps an unused lane's previous state through the `used` mask. I'll rely on that, note it at the store, and have a test pin it down. Because every field of every lane is now read, an unused lane has to hold harmless values. A clear-lane helper will zero state, times and snap, set ratio to 1, clear the direction mask and null all the pointers. The compressor has to call it for lane 3 and for any band it skips.

The row pointers only matter on the per-sample path. I'll fill `timeRows`, `ratioRows`, `ca`, `cr` and `ratio` only under `if constexpr (PerSample)`, and set the two row masks to zero otherwise. The constant instantiation then has to void `timeRows` and `ratioRows` along with the others to avoid unused-variable warnings. In `follow`, the per-sample decision still requires a used lane with an attack row or a ratio row. The loop is rewritten over indices, using the new `count` constant.

On the compressor side, `processBands` will use one lanes object for both passes. In the below pass it will measure and set lanes only for bands where below is enabled, clear the rest, and skip the follow call entirely when no band is enabled. Afterwards it copies `lanes.state[b]` into `belowState` and `aboveState`. The header declaration changes from `lane` and `finishLane` to `setLane`. I should check that no other callers of the old struct remain.

Tests should compare the output rows and final states against known results for several mixes: all-constant lanes, a mix of row and constant lanes, negative ratios, and both direction settings. One test should confirm that a cleared lane's state survives a call unchanged. Others should check that `n == 0` or having no used lane returns without touching anything, and that states carry over correctly across consecutive blocks.